The progress window (CDlgPageWati) currently offers accessors that hand its message edit, caption label and progress bar straight to the scan tests. The tests read the window through those back doors, not the way a user finds the controls. Other dialog tests have moved to locating controls by their control ids. The scan tests should do the same, so the progress window no longer needs getters that exist only for tests.

Today the discovery tests record what the progress window shows by calling messageEdit(), captionLabel() and progressBar() on CDlgPageWati. Those getters return the private members message_, caption_ and bar_ directly. They exist only so tests can reach inside, and I am dropping them from the class. That means every test use has to find the control another way. The sibling tests already look up controls by object name, using QString::number of a named control-id constant such as CDlgSelectBoard::kBoardList. That probably means CDlgPageWati names its children from CtlId values like kMessageEdit, kCaptionLabel and kProgressBar. I still need to confirm that the dialog sets those object names.

I'll add a small templated helper, progressControl<T>, in the anonymous namespace. It calls findChild<T*> with the numeric id and uses EXPECT_NE against nullptr, streaming the id, so a missing or renamed control reports which one failed. I use EXPECT rather than ASSERT because the helper returns a value and runs inside sleep callbacks. A null result will still crash when it is dereferenced, but the message comes first. Both the fixture's onSleep recorder and the FoundOnCom3 capture of message, caption, step and maximum (still expected to be 4) switch to the helper. Window title, position and visibility stay read from the dialog itself. The existing expectations about texts, steps and placement must pass unchanged. That proves the lookup reaches the same widgets the getters did.